Poisson draws for the networks' external drive get slower in proportion to the mean once the mean passes the range one product-of-uniforms run can handle. Today a large mean is split into many smaller runs and summed, so drawing one count at a mean of 1e6 or 1e12 costs millions or more uniforms, and means near the top of the double range effectively never finish. I want every finite mean to cost a bounded number of uniforms per count. Counts too large for a 64-bit integer should come back as the largest 64-bit value, and draws at means up to 700 should stay exactly as they are.

Right now `Knuth` keeps the product method for every mean. A mean up to `kMaxRunMean` (700) is one run whose limit is exp(-mean). An infinite mean is also one run, which ends when the product underflows. For a finite mean above 700, the constructor calls `runs_for`, which gives ceil(mean / 700) saturated at UINT64_MAX. It then divides the mean by that number, and `Reader::draw` sums that many runs. This is correct, because a sum of Poisson counts is a Poisson count. But each run costs about its mean plus one uniforms, so a single count costs about mean + runs uniforms. At 1e12 that is hopeless, and at 1e308 the run count saturates and the loop runs for 2^64 iterations.

The cost has to stop growing with the mean. I'll keep the product method below the 700 threshold, where the buffered four-products-ahead lead counting is fast and where the existing stream test pins the exact sequence against a one-uniform-at-a-time reference. Above 700 I'll switch to Hörmann's transformed rejection with squeeze (PTRS). It uses two uniforms per trial and about 1.15 trials per count, and its hat depends only on the mean. I considered two other options. Keeping the run splitting with a larger run mean doesn't help, because the 745-draw underflow wall caps a run. A normal approximation would break exactness. PTRS is exact and cheap.

For the structure, the constructor either sets `limit_` or fills a small constants struct: mean, log mean, a, b, log(1/alpha), v_r. A zero mean in that struct means the rejection path is off. `runs_` and `runs()` go away, and a `rejection()` query replaces them. Any callers of `runs()` elsewhere still need a look. The rejection path draws from the same buffered uniforms, so `Reader` needs a single-uniform reader that refills when `pos_` reaches the block end. That keeps one generator stream and leaves the product path's buffering untouched. `Reader::draw` then branches on `rejection()`.

There are several edge cases. The acceptance test compares log v plus the hat terms against the log Poisson probability. The textbook form -mu + k ln mu - ln k! cancels two terms of size mu ln mu and loses every digit at large means. So for k at least 16 I'll write it as d - k log1p(d/mu) minus the Stirling terms, with d = k - mu. Below 16 I'll keep lgamma, where it is harmless. Negative candidates get rejected. Candidates past 2^64 - 1, as happens for means like 1e20 or DBL_MAX, must convert to UINT64_MAX through a saturating conversion and must not be cast directly. An infinite mean stays on the product path, as before. A mean of exactly 700 stays on the product path, since the condition is strictly greater.

For tests, the moments test should take moments about lambda. Otherwise squares of counts near 1e16 lose the variance entirely. Its parameter list should add 700.5 just over the threshold, plus 1e6, 1e12 and 1e16. I'll also add a chi-square of the histogram at mean 800 over the central bins against exact Poisson probabilities, which checks the shape and not just two moments. A saturation test should cover 1e20, 1e100, 1e308 and DBL_MAX, each returning UINT64_MAX every time and promptly. A mean of 9.3e18, just above 2^63, should still give a representable count near the mean.

The old test of runs per mean tests a function that will no longer exist, so it probably has to be dropped. The stream-equality test, with means up to 700, should pass unchanged, which confirms that the product path is untouched.